Writing every coil of a large unit in one Modbus request fails partway. The relay daemon's queue holds fewer requests than a unit has outlets, so the later ones are refused and the client gets a device-failure exception. The fix must not let a stalled relay daemon hold the server. Changes to the inputs settings through registers also overwrite edits made meanwhile by the command-line input command, because they save a stale copy. The hardware and software identity registers are re-read from the system on every poll, although those values never change while the service runs.

Today `writeCoils` calls `relaysLoadSwitch` once per coil and never waits. If any call returns nonzero, it remembers a refusal and answers `EX_DEVICE_FAILURE`. `writeCoil` works the same way for a single outlet. The queue to relayd is shorter than a unit's outlet count, so a bulk write of a whole unit overruns it and gets refused partway. My plan is to let each request wait for room, but to give the whole bulk write one shared deadline of `kRelaysWaitMs` rather than a fresh wait per outlet. For that, `relaysLoadSwitch` gains a `waitMs` argument and goes through the paced call. That call says whether relayd took the request in time, merely queued it, or could not queue it at all (negative).

A shared deadline alone still leaves a problem. If relayd is stalled, every later write would spend a full wait before giving up. So the map remembers a `relaysStalledUntil_` time. When a request that did wait is not taken, no request waits again until one more `kRelaysWaitMs` has passed, and requests before then go in with a wait of zero. A queued-but-not-taken request still counts as success, because it will be acted on. Only a negative result counts as lost. A single `writeCoil` keeps its exception when the request cannot be queued. A multi-coil write now answers 0 and logs a warning giving how many of how many requests were lost. This is a deliberate choice: a partial exception would be misleading, since the coils that were sent do switch.

The inputs settings have a separate problem. `writeRegister` for the onboard hit settings and `writeHts1` both change `data_.inputsConfig` in memory and save it. The CLI input command edits the same file, so a register write can undo a CLI change made since the map last loaded. I want one helper that does the following in order:
- take the settings change lock on `PDU_INPUTS_CONFIG_PATH`;
- reload the file into the shared config;
- apply a caller's change;
- save.

A missing file should read as the defaults and let the change start from them. Any other load failure, or a lock that is not held, answers `EX_DEVICE_FAILURE`. For HTS1, the reload can change which DIN is selected or its type. So the selection has to be checked again inside the change, returning `EX_ILLEGAL_VALUE` if it no longer fits. The bound on the DIN number there should be the settings maximum, `kInputsSettingsMaxDin`, to match the CLI side.

For identity, `readInfo` calls `hwRevision` and `swVersion` on every read of offsets 0 to 3. I'll parse each text once and cache the generation and the three version parts. A flag is set only when the text is non-empty, so an early empty read is retried rather than cached as zero.

Other pieces move with this. `MapActions` needs the new `waitMs` parameter and an `inputsConfigLoad` hook. The header needs the new members and `<chrono>`/`<functional>`. The CLI input command should take the same change lock around its load and save. The test fake must record each request's wait and whether relayd "took" it.

The tests should pin down several things:
- A multi-coil write with refusals now returns 0, while a single refused coil still returns 4.
- A 42-outlet write sends all 42 requests, each with a positive wait.
- Once relayd takes nothing within a wait, the first request waited but every later one, including a following single `writeCoil`, waits zero, and that queued single coil still succeeds.
- The identity texts are read only once; the fake counts reads and has an adjustable hardware text, which the tests probably use to check the retry after an empty read.